Tighten the table and status-line tests. The page-table test checks the window title only for newlines. It never checks that the title is non-empty, what the menu title is, or that menu entries outside the issue are blank. The status-line test hard-codes every module's title and author. That is brittle: a corrected credit breaks the test even though the layout is still right. What matters is the fixed prefix, a "composed by" credit and four or five trailing dots.

The status-line test currently builds the whole expected line for each of modules 1 to 4. That line is 65 spaces, the fixed F1/F2 skin prompt, a literal "TITLE composed by AUTHOR" string taken from a five-entry array, and then four or five dots. The credit text is duplicated data in the test. Any edit to a song title breaks it, even though the status-line logic is unchanged. The invariant I care about is the structure, not the exact wording.

So I'll keep the shared head (padding plus the skin prompt) as one string built once outside the loop. I'll ASSERT that each status line starts with it; if the prefix is wrong, the later substring work is meaningless. The credit is the text from the end of the head up to the first '.'. It must contain " composed by ", and the line must end with that credit followed by "...." or ".....". One edge case: a title or author containing a dot would cut the credit short and fail the ends_with check. The current credits have no dots, and failing loudly there is acceptable.

In the page-table test I'll add a few checks next to the existing newline check on window_title(). Menu entries 0 and 21, which are outside the issue, should return empty strings. menu_title() should be "THE ZELVORANT ISSUE 43". window_title() should be non-empty, because the newline check alone passes on an empty string.